The command and menu tables are described by types named CommandSpec and MenuSpec, but these are plain table rows: an id, a menu, text, keys and flags. The names should say that they are entries of a table, so readers of the main frame and the history labels understand them consistently.

Today the header declares CommandSpec and MenuSpec. It also declares commandTable, menuTable and findCommand, which hand out spans of them or a pointer to one. Their only role is to be rows of the constant kCommands and kMenus arrays. The main frame walks these rows to build menus, actions and enabled states. The history code looks one up to name a step. Calling them "Entry" matches how they are used. I rename only the types and keep the functions, their signatures' shape and every field as they are, so behaviour does not change.

Everything that spells the old names has to change too. That covers the table definitions and the lookup loop. In CMainFrame it covers buildMenus, buildAction, isEnabled, updateCommandStates and the eventFilter lookup, plus the forward declaration in its header. It also covers stepLabel and the test that iterates commandTable. I still need to grep for other uses. No new test is needed. The existing check that every command has an action and unique keys should simply still compile and pass.